When a call to a remote card goes out but no answer comes back within its time limit, the caller only sees a failure. The card may still have run the call. Today GetLastADError reports the "no reply" error only after an unanswered start of acquisition. After any other unconfirmed call, such as a digital write or an IOCtl, it asks the card and may report success. Callers can't tell "failed" apart from "may have happened". GetLastADError should report the no-reply error after any sent-but-unconfirmed call, until the next call.

At present, Status, IOCtl (except the net-status read) and StartIntr all go straight to link_.Call, and they only learn whether an answer came. StartIntr records !answer in startUnanswered_, and GetLastADError returns kNoReplyError when that is set. Otherwise GetLastADError asks the card with a fresh call. An unconfirmed Mox_DO or IOCtl therefore leaves nothing behind, and the next GetLastADError can report whatever the card says, even though the write's fate is unknown. The link knows more than it tells: it knows whether the request was actually sent and then ran out of budget, as opposed to failing at once because the link is lost. So I am giving CardLink::Call an optional bool* timedOut out-parameter that says "sent, not answered in budget".

In RemoteCard I add a small wrapper, Confirmed, which makes the call, then takes mutex_ and stores timedOut into lastCallUnconfirmed_. Every non-read path except GetLastADError's own call goes through it, so each of those calls overwrites the flag and "until the next call" falls out naturally. I keep startUnanswered_ as it is, because it covers any missing answer to a start, and GetLastADError simply ORs the two flags. The net-status IOCtl stays on link_.Read and does not touch the flag, since a read has no side effect to be unsure about. GetLastADError's own call also goes through link_.Call directly, so asking for the error does not clear the error. A call refused at once because the link is down never sets timedOut, so it is not reported as "may have run". That keeps the meaning narrow.

The header comment on kNoReplyError needs to describe the wider rule. Tests should pin down two things. First, after a call that times out, GetLastADError returns 100 without consulting the card. Second, a later confirmed call clears the flag. Because call budgets now follow the measured round trip, the late-reply test has to cap longestCall at callBudget so that a 70 ms delay still outlasts the call.